Uploading a build that is already registered should be a harmless no-op that reports "not new", whether the repeat carries the original label or a different one. A repeat with the same label currently fails with an error, so identical re-uploads break. The build id should decide, not the label.

The test FirstRegistrationWinsAndFillsEveryField registers build "a" with the `first` metadata, then calls db::register_build again for the same id with a different label, meta("g", "win", "2.0"), and expects success with false. It never tries the most common repeat, the exact same upload with the same label. There the build id and the label both collide. The label probably has its own unique index, and that index appears to be hit before the id is recognised, so the call errors instead of reporting an existing build. In register_build I need the id check to take precedence, so a known id returns false before any label uniqueness check. I prefer that to matching on the label alone, because an unrelated build with the same label should still conflict.

The test should loop over both metadata values, `first` and the different label, with the same id. Each must give has_value() and false, and the build list must still hold a single row with the first registration's fields. I tag the assertion messages with *m.version so a failure shows which case broke.